Read calls that return success with fewer values than requested (a short reply, or an exception reply carrying none) give the caller no way to tell how many values are real. Callers that need the full count may use stale entries. Callers should learn how many values the reply actually carried, without any change for existing callers.

Today ReadRegisters, ReadRawSamples and ReadCalibrationRegisters fill values from index 0 with as many values as the reply carries, never more than count. They still leave values at least count long, and an exception reply succeeds with none. The bool result only says the reply passed CheckReadReply, so a short reply looks the same as a full one. I want to add an optional out-pointer for the delivered count, defaulting to nullptr, so existing calls still compile. Shrinking values instead would break the promise that values stays at least count long. The shared Read helper sets it to 0 first, so a missing reply or a failed check leaves it at 0. It then passes the pointer on to CheckReadReply, which has to take and fill it.

The parameterized test should start delivered at a sentinel such as 99. It should then check that it ends up equal to the expected values count on success and 0 on failure. That catches both a pointer left unwritten and a wrong count.